Cutting the [fltsim.N] sections out of an aircraft.cfg copies every section line and reserves room for dozens of lines per header. A file that holds many headers and little else wastes memory. Callers that no longer need their lines should be able to hand them over without copying.

Today gf_cutFltSimSections takes the lines by const reference. It copies each header and body line into cut.sections, and for every header it reserves reservedSectionLines (48) slots up front. For an ordinary file that reservation is cheap. A file that is mostly [fltsim.N] headers, with numbers up to fltsimNumberLimit, pays for 48 strings per header it never fills, and every kept line is copied once more.

I will add an rvalue overload that walks the lines mutably and moves each kept line into its section. The const-reference version becomes a thin wrapper that copies the vector and forwards to it, so existing callers keep working unchanged. The reservation and its constant go away. Letting the vector grow on demand is better than picking a smaller number, because any fixed reserve is still paid once per header. Lines outside sections, and lines that end a section, are still dropped. Only the lines that are kept get moved, so the caller must treat its vector as spent. Callers that read a file only to cut it probably want to switch to passing it with std::move, and those call sites still need a look. A test should check that both overloads give the same numbers and sections for ordinary and IVAO files, including files with consecutive headers.